When the map's layers change in only a small spot, the map view currently repaints every layer over the whole visible part. It does this even though the kept copy of the layers from the last paint is still right almost everywhere else. Examples of a small change are one unit moving or one fan redrawn. On large views with many layers this costs time on every such change. What is wanted is for small, local changes to repaint only the area they affect and reuse the rest. The resulting picture must stay pixel-identical to a full repaint, including where lines, arcs and fills cross the boundaries of the repainted area.

Today `render_map` has three cases. Where the fingerprint of the layers matches the kept one, it copies the kept layers. Where only the controls changed, it draws the controls over the kept layers. Otherwise it does a full paint: picture or white fill, then `map_layers::paint_layers` on a `QPainterCanvas` clipped to `r`, then the rubber lines, anchor marks and find marker. It then stores that result in `kept->layers` along with the end drawing state. Any change to the layers' key lands in the full paint, however small the change is.

The fingerprint walk already visits everything the layers would draw. So I can have `map_composition::fingerprint` also record per-tile keys into a `TileKeys` covering `r`. It also needs to return a `base` key, taken before the drawing state is added, that covers only the part, the picture and the context. I then keep those tile keys and that base next to the kept layers. On the next repaint, `changed_parts` compares the kept and current tile keys and returns a few rectangles. The `Kept` struct gains `tiles`, `tiles_base`, `tiles_valid`, a `tile_repaints` counter and a `scratch` image. The header drops its forward declaration of `Fingerprint` in favour of including the fingerprint canvas header, which presumably declares `TileKeys`.

First I lift the full paint into a helper, `paint_layers_part`. It takes the view part `r` and a `shown` rect. Only the `shown` pixels are filled from the picture and exposed to the canvas, but the painter is still clipped to `r`. That detail matters. Where a curve or line crosses a clip edge, the clip decides which pixels it gets. If I clipped to the tile, edge pixels could differ from a full paint, so each part must be painted as if it were the whole view. The canvas's raster fast paths do look only at the exposed rect: `fill_held_clip`, `plain_surface` and `fill_on_target` intersect their clips with `exposed_pixels()`. That keeps fills from spending work outside the part. The full-paint case simply calls the helper with `shown == r`.

Next, `repaint_changed_tiles` does the partial paint. It applies only when the kept layers and tiles are valid and the part, base key, format and size all match. The total changed area must also be at most half of `r`; above that the full paint is no slower. Each part is painted into `kept.scratch` from the same starting `ds` and copied into `kept.layers` with `copy_part`, and then the whole of `kept.layers` goes into `out`. One subtle case is when no tile differs but the layers key does, meaning only the end drawing state changed. There I still have to run the layers to learn the state they leave, so I paint a single pixel. If any part returns an error, I give up and fall through to the full paint, so the error message is raised the usual way. The end state I carry is the one from the last part painted, since every part starts from the same `ds`.

The full path must now set `tiles_valid` only when tile keys were taken. That happens only on the fingerprint branch, not when the view key vouches for the layers. When it does hold, the full path stores the tiles and base; `kept->tiles` is moved from the local, so nothing reads it afterwards. The partial path updates `layers_key`, `end_state` and `tiles` itself.

A test should set up fans that cross tile edges, such as artillery ranges on two units. It should then change something local and compare the picture against a fresh full repaint pixel by pixel. It should check that `tile_repaints` went up for the local change, and that a change covering most of the view falls back to the full paint.